A file recorded by Cut or Copy keeps its folder only as the text the folder box showed, next to the name as both text and bytes. A folder whose bytes are not valid text can then paste from the wrong place. The clipboard should record the bytes, so paste reaches the recorded file.

Today ClipboardEntry carries folderText and name as QString and fileName as a QByteArray. The name has its bytes, but the folder survives only as text, and turning that text back into a path is lossy for names that are not valid text. The transfer code is moving to a FileLocation source, a pair of folder bytes and name bytes. So I store a single FileLocation in the entry instead of adding a fourth field. That removes the duplicate name and gives paste exactly what transferFile wants.

text() still produces "folder, CR LF, name", and "" for the empty entry. It now builds each part with nameText from the bytes. The places that fill or read these fields for Cut, Copy and paste all need a look, because folderText, name and fileName go away. A test should pin down a folder with bytes that are not valid text: after a round trip through the entry, the bytes must be the same ones that were recorded. It should also check that the empty entry's text is still "".